When the "on top" chat setting is turned on, the floating chat panel uses the always-on-top hint, and the chat notifier uses it too. Either window then covers every window on the screen, including other applications, the strip list editor and modal dialogs. Floating should keep the chat above the console's main window only.

Today, turning on the chat panel's "onTop" setting adds Qt::WindowStaysOnTopHint to the panel, and the notifier also carries that hint. This settings-tab test pins that behaviour. It checks the hint after applying the setting and checks that the hint is gone after the setting is turned off. A stays-on-top window sits over everything, which is the complaint. The better model is an ordinary tool window owned by the main window. Qt::Tool keeps it above its owner without lifting it over unrelated windows or over a modal dialog that sits in front of the console.

So in this test I switch from checking the hint to checking the window type. With onTop applied, panel.windowType() should be Qt::Tool, and after the setting is reverted it should be Qt::Window. The panel and notifier tests elsewhere also check that the hint stays off and that the panel stays visible after the flags change. That matters because changing window flags hides a widget until it is shown again. The panel and notifier code need the matching change, and the stacking checks under a real window manager belong in the separate X server tests.